Level-6 tables that have an index with variable-size keys cannot use that index. Creating such an index file fails outright, and any existing file whose header carries the B+ tree magic is refused when it is opened. The file format already sets aside a magic for B+ tree files, and those files should work. The index file layer should create a B+ tree for a level-6 index whose entries vary in size, and a B-tree otherwise. When it opens a file, the magic should decide which tree is used. Both kinds of tree should keep the same header and definition-block layout on page 0.

Today TVxbIndexFile::NewStorage throws "B+ tree files are not supported" as soon as FVersion >= 6 and FIndexDef.IsVarSize both hold. Open reads the magic at offset 0 and gives the same refusal when it finds kBPlusTreeMagic. Both paths always build a TVxbBTree, and Open then casts FTree to TVxbBTree to compare the key size against the definition. CalcPageSizeForCapacity always defers to TVxbBTree::CalcPageSizeFor. So nothing in this file can host the B+ tree, even though the tree itself now exists as TVxbBPlusTree with its own descent, walking and check logic.

The decision should sit in one place. I'll add IsBPlusTree() to the class, true when the level is at least 6 and the entries are variable-size. CalcPageSizeForCapacity and NewStorage will both ask it, so they can never disagree. For a B+ tree the page size is the tree's fixed TVxbBPlusTree::kPageSize rather than something derived from capacity. In NewStorage the magic word becomes kBPlusTreeMagic, and the tree is built with a first page of kFirstTreePage (1), because page 0 keeps the magic, the version, the tree header and the definition block. After that the code is the same for both trees. New goes through the base TVxbTreeBase interface, and the definition block is written after offset + GetHeaderSize(), so the shared layout carries over without a second code path. The empty-definition check has to stay ahead of any tree construction.

On Open, the on-disk magic decides, not IsBPlusTree(), since FIndexDef isn't known until the definition block has been read. The B+ magic follows the same path as the B-tree magic: read the version at offset 4, use offset 6, and reject versions below 4. I'd rather fold both magics into one branch than copy that validation. The tree is built by kind, and Open(Comparison()) is then called through the base class.

The size check after reading the definition has to split. A B-tree has a fixed key size, so def.EntrySize() must equal GetKeySize(). A B+ tree has no single key size, so the definition can only be bounded. Its entry size must not exceed TVxbBPlusTree::MaxEntrySize for the tree's page size, or entries could not fit a page. I'll also force def.IsVarSize to true for a B+ file, because the format says such a file always has variable-size keys. That keeps FIndexDef consistent with IsBPlusTree() for later decisions, even if the stored block doesn't say so explicitly.

Other places need a look too. Any remaining static_cast of FTree to TVxbBTree elsewhere in the file would now be wrong for B+ files and must go through the base interface or be guarded. SetName only exists on the B-tree path here; I should check whether the B+ tree needs a name for its error messages. The header comment needs to describe the new rule, and Suche_Index's comment should note that an empty B+ tree answers 1 where a B-tree answers -1.

Tests should create a level-6 index with a variable-size key and confirm that the file starts with the B+ magic and the version. Then they should reopen it and check that lookups, first and last entries, and walking all work, and that IsVarSize comes back set. They should also confirm that level-6 fixed-size and lower-level indexes still produce B-tree files. A B+ file whose definition claims entries larger than MaxEntrySize should be refused as malformed, and the empty-index nearest-key result should be pinned for both tree kinds.